When a run dies while the picture writer is saving a hidden output, the writer's own temporary file (a dot, the hidden name, a dot and six letters or digits) stays in the output folder forever. The cleanup of abandoned hidden outputs should recognise and remove these leftovers too.

Today processusDe only accepts a name that starts with the ".lumeo-" prefix and then reads the process number from what follows. The picture writer does not write the hidden output directly. It goes through its own temporary beside it, named "." + hidden name + "." plus six characters. So a leftover from a dead run starts with "..lumeo-", is rejected, and the cleanup never sees it. estSortieProvisoire presumably relies on processusDe, and its header comment should say it now covers the writer's temporary as well.

I would rather unwrap the temporary's name to the hidden output's name than write a second parser. If the name is a dot followed by the prefix, I drop that first dot. I then require a '.' seven characters from the end and chop those seven, and the usual checks run on what is left. I don't check that the last six characters are letters or digits, only their count and the dot. A doubled-dot name with no such suffix must still be refused. The test should add a dead run's writer temporary, assert it is recognised and removed, and keep "..lumeo-12-abcd1234.jpg" rejected.